Several statements in the policy save tests run past the project's column limit: the expected section-header list, the loop over keys that must never appear in the written file, the count check for the unstated hanging-paragraph line, the long Apply call, the notSet initialiser and the htmlTarget.Said check. They trip the formatter and make diffs hard to read. Please bring this file within the limit in the same style as the neighbouring policy tests. Every test must keep the same name, inputs, expectations and failure messages; only the layout and local wording may change.

The tests in this file exercise writing a policy set back out. WriteAllSectionsInOrderWithFixedLines checks the section headers in order and a set of fixed lines, and checks that "Input directory", "Default TABLE caption" and "Display messages" never appear in any written line. FixedLinesWithValues checks values and that the hanging-paragraph "(none)" line is absent when it was never stated. WriteAllReadsBackIntoAFreshSet applies a batch of settings, consolidates and reads the output back. FixedPitchFontKeyFollowsTheTarget checks that an HTML-targeted load ignores the fixed-pitch font key. The logic is fine. The trouble is purely layout: a handful of statements are wider than the column limit the rest of the policy tests follow.

Most fixes are plain rewraps. The header list can break before "[Text Substitution]". The Apply initialiser can be redistributed so each line holds two policy strings. notSet can push P::LinkDictionaryFile onto a continuation line aligned under the brace. The Said call can open its parenthesis and put the long literal on the next line, which is how the formatter breaks a call whose single argument doesn't fit.

Two spots read better with a small local change than with a forced wrap. In the inner loop, the variable name unwritten is what pushes the header over. Renaming it to never keeps the loop on two lines and arguably reads more directly: these are keys that are never written. In the count check, wrapping would leave a dangling << "not stated" on its own line. Pulling the expected text into a const std::string named hanging keeps the assertion on one line. std::count then compares std::string against std::string instead of against a const char*. Both use the same equality, so the result is unchanged.

I don't want to go further than that. I could hoist the whole header list into a named vector or restructure the loops, and the readback test has other long-ish lines. But those are not over the limit, and reshaping them would make the change harder to review. Keeping test names and message strings byte-identical matters because the expected output lines are padded to a fixed column. A stray edit inside those literals would silently change what is being asserted. So I move only whole string literals between lines and never split one. In particular, the Said argument with its backslashes stays a single literal.

The neighbouring policy test files have the same kind of overflow. They probably get the same treatment in the same pass, so the suite ends up consistent: the Data helper, the include-messages check and the ExpectValues lists all need rewrapping. This file should match their style, with continuation lines aligned under the opening brace or parenthesis.

No new test is needed. What matters is that this file's tests keep asserting the same things: the same section order, the same fixed lines, the same absent keys, and the same zero count for the hanging line with the "not stated" message. Building and running the policy save tests should give the same results as before, and the formatter should then leave the file untouched.